When the Options dialog cannot create the chosen target folder for exports, its note only says the folder could not be made. It gives no reason, so the user can't tell why the folder is refused. The note should add the operating system's reason on a line below the message, the way the Save Background failure already does, so the user can pick a better folder.

Today CViewOptions::ApplyChoice calls MakeTargetFolder(target). On false it shows IDS_OPT_FOLDER_FAIL formatted with the path. It then keeps the dialog open with the field selected and writes nothing. Whatever error the filesystem reported is dropped. I'll let MakeTargetFolder fill a std::error_code. Then I'll pass the message and that code through WithCause, which comes from core/spectrum_file_result.h and which the settings notes also use, so the reason is appended the same way everywhere. The alternative is formatting the reason by hand in the dialog. That would give a second style of message for the same kind of failure, so I won't do it. Probably WithCause leaves the text unchanged when the code is empty, so a failure without a known cause still reads as before. I should check that.

The existing test creates the target path below a plain file. It should now expect the note text followed by "\nNot a directory". It should still check that the dialog stays modal, that the field is selected, and that nothing is written, also after Cancel. The comment above the test should mention the system's reason.